The headless command-line analysis refuses every genetic-algorithm run. It prints "Генетический алгоритм в этой сборке недоступен" (the genetic algorithm is unavailable in this build) and exits with the usage code. Running from the command line should actually perform the genetic optimisation on the loaded data. It should honour the requested seed and thread count, report problems as messages, and return meaningful exit codes. Then batch and scripted runs can use it.

Today RunGeneticHeadless ignores the analysis state, the form and the options. It only pushes the "unavailable" message and returns kUsage. The genetic pieces now exist elsewhere: run preparation, the generation loop, and a form-backed host. So the headless path can drive them instead of refusing. I prepare the run through PrepareGeneticRun and collect its messages. If it refuses, I tell apart a missing file or missing loaded data (empty form.FilePath or no st.uk), which gets kFileError, from any other refusal, which is kUsage. Preparation probably parses form fields, so I catch ConvertError and report its text as kUsage.

Then I build the run options. The decimal separator comes from the form and the seed from the CLI options. Threads are set only when a positive value is given, capped at 256 so a huge request cannot ask for absurd parallelism. Zero or negative leaves the default. Driving the loop through FormGaHost reuses the same code path as the GUI and the benchmark, rather than duplicating the loop. Any std::exception from the loop becomes a message and kUsage, and success returns kDone. Tests should pin down the exit codes for a missing file versus a bad parameter, and check that a fixed seed gives reproducible results.